The print and printer setup dialogs do not honour the queue's own defaults or the setup's paper faithfully. The Print dialog should open on the queue's default copies and sides, and follow the printer chosen until the user changes them. Printer Setup should open on the paper stored in the setup, including a size of one's own exactly as given. If the setup's paper was never really chosen, it should open on the printer's default paper instead. It should say plainly when the chosen printer does not offer that paper. A size of one's own should be taken as typed, never silently clamped or rounded. The dialog should state which sizes the setup accepts and explain an unacceptable entry rather than letting it be confirmed. Jobs should not request what the user left at the queue default.

Today the setup dialog keeps the printer's range of sizes of one's own in m_customRange and a flag m_anySize for printers that name no papers. It edits the two sides in QDoubleSpinBox fields. A spin box clamps to its minimum and maximum and rounds to its decimals. So the setup's own paper, stored with whatever sides it had, can be shown as something else the moment the dialog opens. A user who types a width outside the range never learns why it changed. The line under the fields names the printer's range, but the rule that actually decides is in AcceptSetup. That rule checks against the pages as well as the printer. The range shown and the rule applied can therefore disagree.

I want the fields to be QLineEdit. I will keep what is typed in m_ownWidth and m_ownHeight, in the unit chosen. The range line will state the sizes the setup takes, in the same terms AcceptSetup uses, with text shared through something like OwnSizeRangeText. A third label, m_sizeProblem, will say what is wrong with the typed size: not a number, or outside those sizes. While a problem stands the dialog cannot be confirmed. For that, SetConfirmEnabled becomes UpdateConfirm. It enables OK only when an offer has arrived and a virtual Confirmable() agrees. The print dialog keeps the default true, and the setup dialog overrides it. UpdateConfirm has to tolerate being called before EndRows has made the buttons, because fields emit signals while the rows are built.

Parsing should not depend on the locale, so I will read the text with std::from_chars. Empty text, trailing garbage and non-finite values count as no number. When the unit changes, the typed sides are converted between mm and inches through tenths of a millimetre. Text that is no number stays as it was, and so do absurd magnitudes. The dialog must never rewrite what the user typed beyond that conversion. When a listed paper is chosen, the fields are greyed and show that paper's size in the unit chosen. The user's own typed size must survive this and come back when they switch to their own size again.

The constructor gains a paperChosen flag. When it is false, the stored paper is only a page default, so the dialog starts on the printer's default paper. When it is true and the printer lacks the paper, m_paperNote says so under the list rather than substituting another paper. AskSetup in the dialog interface and in every implementation, including the test fakes, has to pass this flag through.

In the print dialog, copies and sides start from the queue's offer. Two flags, m_copiesChanged and m_sidesChanged, record that the user touched them, so a later printer choice keeps their values. ShownSides covers a printer that does not offer the sides previously shown. The job options side, asking for nothing left at the default, probably lives elsewhere and needs a look. These longer lines wrap, and a top-level dialog does not grow for height-for-width content. So FitContent resizes after a line changes and on showEvent, and the least width rises to keep the range sentence on one line.

Tests should pin down these behaviours. The range text must read in the unit chosen and match AcceptSetup's rule. Typed sizes must convert with the unit and never be clamped. A bad size must disable OK with a message. The dialog must open on the stored own size, or on the printer default when paperChosen is false. Copies and sides must follow the printer until the user edits them. The existing tests need the new constructor argument.